The vexa-sim runner tests fail when the suite is built for Windows and run under Wine. Two of them stop the simulator with SIGTERM and expect a clean stop. The rest of the runner suite should keep running on both platforms.

The runner tests start vexa-sim through SimProcess and wait for the "vexa-sim: running on " line. The sigterm test, and the test ending at the second-run refusal, stop the child with Signal(SIGTERM) and expect Wait() to return 0 after a clean shutdown. On Windows the simulator's stop is a console control event. The test process under Wine has no console, so it cannot send one, and the test's "signal" there kills the child outright. That means no clean exit and no cleanup to check.

Faking a clean stop on Windows would assert something the platform cannot deliver. So I fence the signal-driven tests from the sigterm one through the second-run test inside #ifndef _WIN32, with a comment giving the reason. BadArgumentsAndConfigurationAreRefusedWithAMessage stays outside the fence because it needs no signal. Probably other suites need the same treatment, such as the symlink/FIFO and pty tests. On Linux nothing changes, and the fenced tests still pin down exit code 0 and that no devices are left behind.